The browser object that an extension queries for the window's position does not follow the real window. Extensions place their prompts relative to that rectangle, so prompts land in the wrong spot. The rectangle should match the window's on-screen frame, including after moves and resizes.

Today BrowserWindow never writes its geometry into the live browser's window record. The constructor sets up the status bar and calls OnTitleChanged, and nothing syncs position. Whatever rect the live object reports is probably stale or still at its initial value. The fix I want is a single helper that reads frameGeometry() and stores it as left/top/right/bottom in m_live->Window()->rect. Right is left plus width and bottom is top plus height. I call it once at the end of the constructor and again from moveEvent and resizeEvent overrides, after the QMainWindow base handlers. I use frameGeometry rather than geometry because the outer frame, with decorations, is what the screen-rect convention expects. The helper returns early if m_live is null, so an early event before the live object exists is harmless.

The header needs the two protected overrides and the private helper declaration. I'll add a test that sets the geometry and waits for it to apply. It then compares the Top()->WindowRect() value with the frame geometry, checks that the width matches, and checks that the width is at least the requested client width.